When our side shuts down, the live sessions we hold are never closed properly. Peers get no good-bye and only find out when their own timeout runs. We need a way to end every open session at once. It should send each peer a good-bye on every port that peer joined, and report begun sessions as ended, as a timeout does.

Sessions end today in two ways. A peer's own good-bye on either port ends them, and `tendLiveSessions` ends any session that stays silent past the limit. Nothing lets us leave on our own terms. I will add a function, declared in the header next to `tendLiveSessions`, that walks `table.sessions` and skips slots not `inUse`. For each live session it writes a GOOD_BYE command with `newCommand` and `put`: the protocol version, the session token and `table.ourSsrc`, four bytes each. This is the same layout as the good-bye we accept, so the peer reads it the usual way. It then calls `endSession`, so ENDED events come out exactly as they do on timeout. I won't fake expiry through `tendLiveSessions`, because that path never speaks to the peer.

The half-joined case needs care. A session that has not `began` probably has no data port we can trust, so it gets a good-bye on control only. The test should cover this with six begun sessions plus one half joined. I expect six events and thirteen sends. The first goes to the control port, and the data-port good-bye is checked byte for byte, port 6003 included. A second call should send nothing, which shows `endSession` frees the slots and that calling it twice is harmless.